Fuzzing keeps finding JPEG files that crash the converter's whole-image load, even after we started filtering Exif, comments and unknown markers out of the stream before FreeImage sees it. The newest one is a progressive file with a second SOI and an Exif block inside it. Cutting segments one kind at a time does not stop these crashes. The load must stop crashing on such files. Each one should either load at the size the probe reports or fail as unreadable. Sound files of every kind must load exactly as FreeImage loads them today, and truncated files must still load with a warning.

Today `loadJpegUpright` builds a filtered view of the file and hands it to FreeImage's JPEG reader through custom read, seek and tell callbacks. The view is a list of pieces that skips metadata segments (APP1 to APP13, APP15 and comments) and markers libjpeg does not know. The program's own Exif reader supplies the orientation. `extraFlags` is passed through to FreeImage, so the chain asks for JPEG_CMYK to get raw CMYK samples. Each fuzzed crash so far has been answered by widening what gets cut. The second-SOI-then-Exif file shows that this never ends: the trouble is FreeImage's error handler, which lets libjpeg carry on from states it was never meant to continue from.

So I am dropping FreeImage's JPEG reader. The program already has its own libjpeg row reader in hdr/jpeg_rows.h, used by the probe and the resized decode. I will decode with that reader into a FreeImage bitmap, then apply the existing Exif-orientation turns. Filtering the stream harder is still an option, but it would only chase the next fuzzer find. The filtered-file machinery, `isMetadata` and `isUnknownToLibjpeg` all go away.

Doing the decode myself means I have to reproduce what FreeImage put on the bitmap, not just the pixels. Colour files give 24 bits. Grey files give an 8-bit grey bitmap. CMYK and YCCK files give 24 bits with R = C * K / 255 unless CMYK is kept, in which case they give 32 bits of C, M, Y, K, not inverted, with the CMYK flag set on the ICC profile. The JFIF density becomes the resolution for each density unit, including the aspect-only unit 0 and unknown unit values. The colour masks have to match as well. No metadata is attached. Files with any other number of components are refused. Because the load no longer passes FreeImage flags, `extraFlags` turns into `bool keepCmyk`, and `loadInput` and `convertByChain` in the chain need updating to pass `cmyk != nullptr`.

The tests need to pin all of this down. I will add a `sameBitmap` helper that checks pixels, colour type, dots per metre, the red and blue masks and the CMYK flag, and that the loaded bitmap has no Exif or comment metadata. A `withDensity` helper puts a JFIF segment of a chosen unit and density in place of the file's own, or adds one after the SOI. The sound-file test then runs over colour, grey, CMYK, progressive YCCK, several densities and the cheetah photo. Each runs in all eight orientations, and the CMYK ones also run with CMYK kept, compared against FreeImage_Load with the matching flags.

The hostile-file test also covers a truncated file, which should match FreeImage's load with its grey missing rows and raise the decode warning. It keeps the damaged Exif block before the EOI. It then loops over the three fuzzed files, including the new second_soi_then_exif.jpg. I don't want to hard-code outcomes for these, so for each file the probe must return Ok. If the load succeeds, its size must equal the probed width and height. The General-road conversion must succeed exactly when the load does, with CannotOpen otherwise, and any output it writes gets removed.

The decode-resize tests use `loadJpegUpright` as their FreeImage reference. They should compare against FreeImage's own load via `loadJpeg` instead, so that they keep testing against the library and not against the new reader.